When output frames are clipped into packet payloads on the AVX-512 path, only packets of up to 32 samples and four vectors of quadlets are converted straight from the mix buffer. Every larger packet shape is first converted into a stack buffer and then copied into its blocks, which costs an extra pass over the data on a real-time path. There are also two whole-packet code paths to keep in step. Every packet shape the fast path supports should be converted and placed directly from the float mix buffer, with output identical to today's, and with one code path instead of two.

Today `ClipOutputSamples` picks among three routes once it knows the rule. If the layout places frames (at most 32 samples a packet and at most four vectors), `by_whole_packets` sends whole packets to `place_frames`, which converts floats in registers, and sends the partial runs at the ends through the converted buffer. Otherwise it loops over chunks. When `by_packet` holds, each chunk is cut to end at a packet boundary, converted into `converted`, and split into whole packets for `place` and edge runs for `spread`. When it does not hold, each chunk is simply spread. The buffer carries sixteen extra quadlets that are zeroed after each conversion, because `place` loads a full vector starting from a packet's last samples.

So the cost I want to remove falls on mid-sized and large packets. Every one of them is converted into memory and then read back, and that is the case a device with many channels hits on every cycle. The only reason it exists is that the float-converting placement was limited to two vectors of input and four of output.

I plan to make `place` itself take the float frames and a `Rule` for every layout up to `kMaxVectors`. Then there is one whole-packet path. `ClipOutputSamples` shrinks to this: if the layout is not available (dual wire, no AVX-512, packets too wide), convert and spread in chunks as before. Otherwise `by_whole_packets` places whole packets straight from `frame`, and the runs before the first boundary and after the last go through a small chunked convert-and-spread helper. I could keep the chunk loop and only widen `place_frames`, but that keeps the boundary arithmetic alive for no gain. With no intermediate buffer, chunks no longer need to line up with packets, so the `by_packet` condition and the `to_boundary` computation go away.

The sharp edge is reading. The old buffer had padding, but the mix buffer does not. A full sixteen-lane load near the last frame could run past its end. The tables therefore need, per vector, the span of samples from the first to the last one placed, so that the loads are masked to exactly that span. The same applies to the edge runs: an edge run may be longer than a chunk when a packet has more samples than `kChunkSamples`, so the helper must loop rather than assume one chunk. The slack in `converted` and the memset become unnecessary. Rounding must stay bit-identical to `converter->convert` under the rounding mode that the caller sets. If I add a faster rounding variant without clamps for the common in-range case, it has to detect NaN and overflow and fall back to the full rule.

Other places to touch: the header has to drop `places_frames` and the int32 overload of `place`, and its comments need updating. The AVX-512 source needs the new table column filled in `build_tables`, and the templated per-packet loop has to read floats. Any other callers of the old `place` still need a look.

Tests should compare the placed payloads against the plain convert-and-spread result for many channel counts and block sizes, including packets well over 32 samples and close to `kMaxVectors`, under both rules. They should also cover NaN, infinities and values beyond ±1, starts and ends that fall mid-packet, null payload entries, and `frame_count` smaller than a packet. They must check that quadlets outside the samples, such as MIDI, are left untouched, and that nothing past the last frame is read, for example by placing the mix buffer at the end of a guarded page.